In the active state of the pay panel's fare box, the amount field sits between "车费" and "元" at a fixed width of 115 and a fixed 30 pt font. Depending on how the active placeholder's font spaces the text, the field can reach past where "元" starts. A long fare such as 9999.99, plus its caret, then runs into the unit. The field should always end before "元". An amount that no longer fits at 30 pt should shrink until it does, without going below a readable minimum. This should hold however the amount got there: keypad, typing or paste.

Right now `create` builds `priceTextField_` at x 60 with width 115 and height 40, centred vertically, with a 30 pt system font. In `active()` the label takes `kActiveText` at 21 pt system. Nothing links the field's right edge to where "元" actually falls in that label. So the layout only works if the font's metrics happen to leave enough room. The fixed 30 pt also ignores whether the current text and caret fit inside the field's text rect.

I'll work out where "元" starts by measuring with `plat::text::measure`. The label text is centred in a box as wide as the view, so "元" starts at (boxWidth − width of the whole text) / 2 plus the width of the substring before the last "元". The field's width is then the smaller of 115 and that position minus a small gap minus the left edge of 60. I keep 115 as the upper bound so the layout doesn't change where the text already fit. I'm also moving the repeated magic numbers into named constants and the 21 pt active font into a named function. That way `active()` and the measurement use the same font and can't drift apart.

Narrowing the field alone could clip a long fare, so I'm adding a public `fitAmount()`. It takes the field's `textRect()` width minus `plat::TextField::kCaretWidth`. It then steps the font down 1 pt at a time from 30 until the amount fits, stopping at 18. It only calls `setFont` when the size actually changes, so repeated calls do no needless work. If 18 pt still doesn't fit, the text stays at 18 rather than shrinking further. That is acceptable because the fare format caps the length.

The amount can change through the keypad, the delegate filter, or a paste, so the caller needs one place that sees every change. In `TKPayView`, `refreshTip()` probably runs after each change, so it should call `inputView_->fitAmount()` first. Tests should pin three things: the field's right edge stays at least the gap to the left of "元"'s measured start; the longest fare (9999.99) fits within the field at whatever font results; and a short amount keeps 30 pt.